Writing a Y4M stream is far slower than it should be on x86 machines. At 3840 x 2160 on a Xeon, turning each RGB frame into limited-range BT.601 4:2:0 takes about two thirds of the whole run, more than composing the frames. I want that conversion to run quickly on processors that can do it fast, while producing exactly the same bytes as now. It must keep working under the sanitizer builds. The stream test should also check rows long enough to cover the fast path, not only short ones.

Right now the conversion is two plain row functions. LumaRow turns a row of packed pixels into luma, and ChromaRow sums the channels of 2 x 2 blocks over two rows into one U and one V sample. The loops are written as one value per iteration with no state carried between pixels, so the compiler vectorizes them. But they are built only for the baseline target, and on x86-64 that means SSE2. The arithmetic multiplies 32-bit integers, which SSE2 has no instruction for. The compiler emulates it, and that emulation is where the time goes.

I plan to compile the same loop bodies twice, once plain and once for AVX2, which does have the 32-bit multiply. One of the two is picked at start-up from what the processor reports. The bodies and the channel helpers become always-inline, so each entry point gets its own copy built for its own target. I'll add restrict on the pointers so the vectorizer doesn't need runtime overlap checks.

The code suggests a simpler route: resolver-based function clones, where the loader picks the variant. I'm avoiding them because those resolvers run before the sanitizer runtimes are ready, and the sanitizer builds would break. An explicit choice made once at start-up costs an indirect call per row, which is nothing next to a row of 4K pixels.

The chroma loop only covers the whole 2 x 2 blocks of a row. On an odd width, the last chroma column has only one real pixel column, so it duplicates that column. On an odd height, the last row does the same. That tail handling has to stay exactly as it is in both variants. The callers of LumaRow and ChromaRow need a look, so they go through the chosen entry points and don't reach the loops directly.

The stream test compares every frame against a per-pixel formula applied to the PNG frames of the same run. Its only size is 31 x 17, and a row that short barely exercises the wide vector body before the scalar remainder takes over. A bug in the AVX2 loop proper could slip past it. So I'll run the test over two sizes, 31 x 17 and 77 x 5, one narrower and one wider than the conversion's widest vectors. Both are odd in each direction, so the duplicated last column and row are still checked. At 77 x 5 there are three chroma rows, and the last one is built from a single real row.

Each size gets its own Y4M file and its own PNG folder, so the two runs can't read each other's output. The chroma plane size comes from the width and height instead of the fixed 16 and 9. A SCOPED_TRACE with the size goes around the frame trace, so a failure names both. The test still reads past the header line, and checks ten FRAME markers for 0.5 seconds at 20 fps and every Y, U and V sample. It only exercises whichever variant the test machine selects. On a processor without AVX2 it covers the plain path alone, so the fast path needs a run on a machine that has it.